Pet windows either take every click or pass every click through. The wanted behaviour is that a pet takes clicks only where it is actually drawn, and clicks anywhere else reach the desktop below. This should hold wherever the pointer is. The click-through setup for picture windows should follow the same rule.

Right now `pass_clicks_through` builds an empty cairo region and hands it to `gtk_widget_input_shape_combine_region`. That is all-or-nothing, and it sits apart from the per-rectangle shaping the shell is moving to, where `set_input_shape` takes a list of `Rect`s or nothing for the whole window. The hit mask already describes what a pet draws, so I'll turn it into rectangles and apply those as the shape. Any code that sets an input region directly would otherwise compete with that, so I'm routing this file through the shared `set_input_shape` helper in the new input_shapes header, passing an empty rectangle list and `true`. The exact meaning of that boolean still needs a check against the helper.

The draw and clear handlers of the sprite, drift and main windows call `keep_input_shape`. That probably reapplies the shape after GTK resets it when a window is mapped or realized. The old `set_ignore_cursor_events` callers, including the test program, move to an empty shape. A test should check that an empty shape lets every click through. It should also check that a hit-mask shape takes clicks only inside its rectangles, and that the shape survives a redraw.